The power rules tell users that a C-state's exit latency is a lower bound on wakeup latency. The cstate_floor finding says wakeup is bounded "from below" and that any wakeup "takes at least" the latency, adding "The hardware cannot do better". The cstates impact talks of "paying the full exit latency". The idle-states panel in the HTML report calls the latency a "hard floor".

That is backwards. The kernel's cpuidle documentation defines exit latency as the longest a CPU may take to start running again. It is a worst case, not a cost every wakeup pays. All of this wording should describe an upper bound, so that users are not misled about what the hardware guarantees.

In `rule_cstate_floor`, the finding has two branches. In the first, the detail text says exit latency "bounds wakeup ... from below". In the other, where severity is warn or fail depending on `kFloorWarnShare * target`, the impact claims every wakeup takes "at least" the latency and that the hardware cannot do better. `rule_cstates` says the core pays "the full exit latency" on each wakeup. The cpuidle admin guide describes "latency" as the maximum time to run the first instruction after a wakeup, so all three texts overstate it as a floor. The thresholds and severities compare a worst case against the target, and that comparison stays valid. Only the prose is wrong.

I'll reword the strings and leave the logic alone. Comparing the latency against the target is still the right test. A state whose worst case exceeds the target can miss the deadline, even if it usually doesn't. The new impact for the fail/warn branch says a wakeup "can take up to" the latency. It also says that only keeping the CPU out of the state removes that delay. This keeps the point of the finding intact, because `disable_states_fix` still follows it. The new detail for the other branch says a wakeup "takes at most this long to leave the state". For `rule_cstates` I'll say each wakeup "may take up to the state's exit latency". I'll also add a short comment above `rule_cstate_floor` that cites the documentation's definition, so nobody flips the wording back later.

The same misstatement appears in the HTML idle-states panel as "hard floor". It has to change too, to describe the longest a wakeup may take to leave the state. Otherwise the report contradicts the findings. I should grep for "floor" and "at least" in other report renderers in case the wording is repeated elsewhere. The rule ID `power.cstate_floor` keeps its name, because users and tests refer to it.

The FloorTexts test compares exact strings. It needs updating for both branches: the detail with "RT CPUs" and 100 µs, and the impact with 90 µs against 100 µs. It should pin the full new sentences, including the µs sign encoded as UTF-8. The evidence and remediation assertions in that test should stay unchanged, which confirms that only the wording moved.